Finishing a download renames the temporary MP3 into place by path. If the destination folder's path comes to lead somewhere else mid-step, for example after the drive is swapped or remounted, the file can land in the wrong place. The no-replace rename and both fallbacks need to work inside a folder that is already held open, so every step stays in the intended destination.

Today rename_no_replace calls renameat2 with AT_FDCWD, then falls back to link plus unlink, then to an O_EXCL placeholder plus rename. Every call resolves whole paths, so the caller cannot tie the work to the folder it opened. I'll give each of the three an overload that takes a folder descriptor and uses renameat2, linkat, openat, renameat and unlinkat against it. The path-only versions stay and pass AT_FDCWD, so existing callers keep their behaviour. The obvious shortcut is to build absolute paths from the folder. I don't want that, because it re-resolves exactly what can have changed.

Once overloaded, the names are ambiguous as plain function pointers, so the test table has to wrap them in lambdas. While I'm in the placeholder path I'll also change how a failed rename is cleaned up. It should remove only the placeholder it made, checked by device, inode and zero size, because a rename that reports an error may already have put the finished file there. A test should pin that all three still move onto a free name and refuse a taken one.